The Win32 front end still mixes ANSI and wide entry points. The helper that runs a body on a worker thread while pumping the window thread's messages uses the ANSI message functions. The rest of the app is moving to Unicode windows. The pump should deliver messages as wide text so Unicode windows receive correct text.

Right now run_on_worker_while_pumping starts a std::thread that runs the body and then posts WM_APP + 100 to the window thread with PostThreadMessageA. Meanwhile the calling thread loops on GetMessageA, TranslateMessage and DispatchMessageA. It stops when GetMessage returns zero or less, or when it gets that thread message with a null hwnd. The main window class is becoming WNDCLASSEXW, registered with RegisterClassExW and created with CreateWindowExW. If such a window is pumped through the A functions, character messages and text-bearing messages get converted through the ANSI code page. Non-ANSI input would be lost or mangled.

The fix is to switch all three calls to their W forms and leave the rest alone. The loop condition, the sentinel check and the join stay exactly as they are. Only the message encoding changes. The post-back message carries no text, so PostThreadMessageW is purely for consistency. Other message loops in the project probably need the same switch and still need a look. A test should pump a wide-character WM_CHAR to a Unicode window during the worker run and confirm it arrives intact. It should also confirm that the loop still exits once the worker's sentinel arrives.